Registering the program as the opener for a file extension can write a broken desktop entry or mime package. If the program's path contains a line break, carriage return or tab, the character goes into the Exec line raw, which can split the entry's line. A carriage return alone does not even cause the path to be quoted. The extension is also accepted as given, odd characters included. Paths like these should still produce a valid Exec value. Anything other than a short, plain extension should be refused with a clear message.

Today ExecArgument decides on quoting by searching the path for a set of special characters. That set holds space, tab and newline but not carriage return. It then doubles each backslash for the string layer of the key's value and copies every other character as it is. A newline or tab in the path therefore lands in the desktop file unescaped. A newline ends the Exec line early, and whatever follows becomes a separate line of the file. I want to add '\r' to the quoting trigger and make the string-value pass write backslash, newline, carriage return and tab as their escapes, never raw. I prefer this to refusing such paths: the entry's string escapes can carry them, and the program really does live there.

The extension goes into MimePackageXml as a glob and probably into other names too. Rather than escape it for XML and for every other place it appears, I mean to accept only a plain form in IsPlainExtension: 1 to 16 characters, each an ASCII letter or digit, '-' or '_'. The check keeps c below 0x80 before calling std::isalnum on the unsigned char. That holds the answer to ASCII whatever the locale says. ExtensionRefusal gives the wording for the user. The callers that take an extension still need a look, so that they check it before any file is written and report the refusal.

Tests should cover several cases. Refused: an empty extension, one of 17 characters, and ones with a dot, a space, a slash or a non-ASCII byte. Accepted: one of exactly 16 characters, and mixed case with '-' and '_'. For ExecArgument, a path with a newline should come out quoted with "\\n" in place of the break. A path whose only special character is '\r' should now be quoted. Backslashes should still be doubled in the final value.